When the same port is named more than once for `lctrovi detect --all`, it is searched more than once, on separate threads at the same time. Each port should be searched exactly once, whatever repeats the user gives, and the listed order kept.

DetectAll currently copies the given devices straight into `devices` and starts one thread per entry, each opening its own port and running its own search. A port typed twice therefore gets two threads opening the same device at once. They probably collide, or one of them fails. The results table also probably reports the receiver twice. The fix is to drop repeats while building `devices`, keeping the first occurrence so the order the user gave survives. A linear std::find over the growing list is enough for a handful of ports. A std::set would lose the order, and sorting plus unique would reorder it too.

The comparison is on exact strings. Two different spellings of the same device are not caught, and I accept that here. Duplicates in the list from ListSerialPorts do not matter, because that branch only runs when nothing was given, and it runs after the dedup. Nothing else needs to change beyond including <algorithm>. A test should give the same device twice plus another one and check that there are two searches, in the original order.